Reading a movie's current time only gives back a saturated 32-bit value, and the call for it does not follow the classic QuickTime form. Callers that port old QuickTime code expect the current-time call to take an optional time record and fill it with the full time and the movie's scale. They also expect it to keep returning the 32-bit value. Without this they cannot get the exact 64-bit current time or its scale, and code written against the usual signature does not compile.

Today GetMovieTimeValue takes only the movie. It locks the registry, looks the movie up, sets the error to noErr or invalidMovie, and returns saturate32 of the stored time, or 0 for an unknown movie. The 64-bit time inside is never exposed, and the scale has to be fetched separately. Classic code calls GetMovieTime(movie, &record), so I am replacing the function with that signature rather than adding a second call next to it. A null pointer keeps the old behaviour. When a pointer is given, it gets a TimeRecord holding the full time converted with platform::int64ToWide, the movie's scale, and a null base, because no time base drives a movie yet. The header comment should say this, and the header needs PlatformTimeBase.h for TimeRecord.

Edge cases matter. For an unknown movie the record should still be written, with zero time and zero scale, so the caller never reads garbage. The error is still invalidMovie. The return value stays saturated, but the record carries the exact value. Since times may not exceed a quarter of the 64-bit range, the wide value always fits.

Every existing caller of GetMovieTimeValue has to move to the new name, and the tests are among them. Where only the 32-bit value matters, they pass nullptr. The test of the clamped time is the one that should pin the record. After setting the time past the end, the call returns 600, the record's value reads back as 600 through wideToInt64, and its scale is 600. That shows the clamped time and the default scale both reach the record.